The art tool makes every picture at one size only. On screens scaled to 150 % or 200 %, the backdrop and the stone buttons are stretched and look blurry. The program also has only its Windows .ico file, so a Linux desktop has no themed icon to show. I want sharper variants of the backdrop and buttons, named the way Qt looks for them ("@2x", "@1.5x"). Each variant must show the same stone and the same words as the 1x picture. I also want the icon in the usual hicolor sizes plus an SVG. The existing 1x output should stay exactly as it is.

Today `stoneField` builds a `TileNoise` for a width×height grid and samples it at each pixel centre. The speck is hashed from the integer pixel coordinates. The grain and mottle frequencies come from the width and height. `drawBackdrop` calls it for 171×164. `drawButton` calls it for 90×50 with a 3-pixel frame, then centres the 14-pixel words using `w` and `h`. `drawIconImage` paints straight into an image of the requested size, with one design for 32 and up and a simpler one below that. `main` writes only picture1.bmp, the buttons and the .ico.

Upscaling the 1x bitmaps would give blocky stone. Calling `stoneField` with doubled dimensions would not work either: the tiling and the grain and mottle counts would change, so each variant would show a different surface. Instead I keep the noise defined at the 1x size and add a `scale` parameter that defaults to 1, so existing callers are untouched. The output grid becomes `qRound(width*scale)` by `qRound(height*scale)`. Each output pixel samples at `(x+0.5)/scale`. The speck hash takes the truncated sample coordinate, so a speck covers a scale×scale block and lands where it does at 1x. At scale 1, `px` truncates back to `x`, so the 1x output does not change. This only stays seamless when scale times size is whole. 171×1.5 is not whole, so the backdrop gets only an @2x variant.

For the buttons, the size and frame are rounded from the scale. The words are laid out with 1x metrics against 90 and 50, not `w` and `h`, and drawn through `painter.scale`, so they sit in the same place in every variant. Once text has been drawn through a scale, the font engine hints later 1x text differently. So `main` draws all 1x faces first, then the 1.5x and 2x ones. The seed restarts at `BaseSeed + 1` for each scale, so each button keeps its own stone across variants.

For the icon, I turn each design into a list of shapes: a rectangle, a corner radius and a palette index. The pixel renderer and an SVG writer can then share it. `drawIconImage` picks base 16 below 32 and base 32 otherwise, scales the painter, and fills each shape as a rounded rect. Antialiasing is off at scale 1, as it is today, and on for fractional or larger scales so the corners are smooth. I need to confirm that a rounded rect with radius 0 and no antialiasing fills exactly what `fillRect` did, so the 16 and 32 px icons stay identical. The .ico writer probably goes through `drawIconImage`, so that matters for it too. The SVG comes from the 32 design. It writes `rx` only when the radius is positive and colours from `QColor::name()`.

`writeThemeIcons` lays out PNGs at 16, 24, 32, 48, 64, 128 and 256 under icons/hicolor, and the SVG under scalable/apps. It reports each failed write, counts a failed mkpath only in its result, but still tries the rest. 24 px uses the 16 design at 1.5, so it is antialiased. The install or packaging step probably needs to pick up the new files, and that still needs a look.

A test should check several things. The 1x backdrop, buttons and .ico must be byte-identical to their current output. The @2x backdrop should be 342×328, and the button variants 135×75 and 180×100. The SVG should parse and hold the expected rects. Every hicolor file should exist with the right dimensions.